Subject tables can only live in a local SQLite file today. We want them to live on a PostgreSQL server when the SENVORA_DATABASE environment variable names one, so several workstations can share one set of subjects. The settings file stays local. Messages about the subject store should name the server, not a file path. If the server drops the connection, the program should reconnect on the next action instead of failing until it restarts. Enrolling a code that already exists should be reported clearly. Tests should be able to run against a real server too.

Today `Database::connection(file)` always opens a SQLite file. It keeps a per-file `FileState` holding the opened path and an error string. `RecordSet` orders and identifies rows by SQLite's `rowid`, and its messages name the store with `relativePath(file)`. None of that works when the subjects table lives on PostgreSQL. The server has no `rowid`, there is no file path worth showing, and a connection that is open on the client side may already be dead on the server side.

I plan to route only `File::Subjects` to the server, and only when `ServerStore::isChosen()` is true. `connection()` will delegate early to a `serverConnection()` helper. That helper reuses the cached state and keys it by the chosen URI instead of a path, so a changed URI forces a reconnect. I do not want to ping the server before every query, because that adds a round trip each time. Instead I add a `suspect` flag to `FileState`. `noteFailure()` sets it when an error looks like a lost connection: an empty SQLSTATE (libpq's own errors), class 08, or 57P. On the next `connection()` call the helper runs one `SELECT 1`, and only if that fails does it close and reopen. Any other SQL error leaves the connection alone.

Next I add small helpers so callers stay agnostic. `rowKey()` gives the quoted "ID" column on the server and `rowid` otherwise. The subject tables probably all carry that column, but I still need to check. `shownName()` returns `ServerStore::describe` of the parsed URI, and falls back to the relative path if parsing fails. `isDuplicateKey()` matches 23505. `RecordSet` has to switch to these helpers. It also has to deal with NUL characters, which PostgreSQL text cannot store: a filter value containing NUL should match nothing, and a save containing NUL should be refused. Test fixtures need double-quoted identifiers in place of `[Group]`.

Tests should run against a throwaway database whenever the test-server environment variable is set. They should check four things. Rows come back ordered by the ID key. A duplicate code reports as a duplicate. A killed connection is reopened on the next call after a failure has been noted. An ordinary constraint error does not trigger a reconnect.